Several source files no longer match the project's formatting style. Include order is not alphabetical, and long loops, conditions, lambdas and call argument lists wrap inconsistently. Some lines run past the column limit while others are broken early for no reason. The formatter should leave the tree unchanged, so that real changes are not buried in layout noise.

In this accessibility test file, the include of "app/Sheet.h" comes before "app/MainWindow.h", which breaks alphabetical order. The range-for over the three sheet dialogs in SheetButtonsAndCheckBoxesAreNamedByTheirTitles is also hand-wrapped, with the initializer list continued right after the loop variable. That is not how the formatter lays out an over-long for-range header. Its style puts the braced list on its own continuation line under the "for (QDialog* sheet :" head. The other files show the same drift. Breaks go before binary operators, constructor initializers trail with commas, and short signatures that fit the limit are joined back onto one line.

I am fixing the layout by running the formatter's rules rather than hand-editing. Touching only this one file would leave the tree inconsistent, so the same cleanup goes through the related sources and tests. Nothing changes in behaviour. The loop still visits the same three panels in the same order, and the assertions stay the same. The check that matters is that the tests still compile and pass, and that a formatting check reports no further differences.